Compressing entries into a zip is slower than it needs to be, because every entry goes through the streaming deflate path, even small and medium files that could be compressed far more quickly in a single pass. Archive creation should be faster for these common entries. The output must stay an ordinary deflate archive that unzip and 7z accept and extract byte for byte. The size boundary between the fast and streaming paths must be handled correctly. A file that grows while it is being read must still be archived in full, with a correct CRC and correct sizes.

Today the encoder's encode takes the source file, a deflate flag and the writer, and it runs every entry through zlib's z_stream in pieces of the scratch buffer. That is fine for large files, but for most entries a whole-buffer compressor like libdeflate does the job much faster. So I add a size limit, WholeEntryLimit, at 16 MiB. An entry below it is read completely into a buffer the encoder keeps, deflated with one libdeflate call, and written out. Anything larger goes through the existing stream. I keep zlib for the large entries rather than switching everything over, because the one-call compressor needs the whole input and its whole output in memory at once. I also pass the size the file had when it was opened into encode, so it can choose a path before reading starts. The encoder keeps its buffers and compressors between entries, so the archive should hold one encoder and rebuild it only when the deflate level changes.

The tricky case is a file that grows after it is opened. If reading goes past expectedSize, the bytes already read have already gone through the CRC and the observer. They must not be read or counted again. Instead they are fed as the head of a zlib stream, and the rest of the file follows in the same stream. A new Source helper does each read and updates the CRC, the observer, the size and progress together, so every path counts each byte exactly once. Cancellation still stops reading by returning zero.

The test covers entries of one byte, one under the limit, exactly at it, one over it, and a mixed text and random file. It also grows one file from the onFileData hook on the first read, so the appended 300000 bytes force a switch from the one-call path to the stream partway through. unzip -t and 7z t must accept the archive, and 7z extraction must give back exactly the expected bytes, including the grown file.